An XMP worker can end up writing the wrong output for standard properties after it has read an unusual packet. Suppose one packet maps a namespace that exiv2 already knows under some other prefix, and a later packet binds Iptc4xmpCore to that same namespace. Every encode that follows can then lose Iptc4xmpCore's standard entry. This holds even when the packets decoded in between never mention it. Encoding the same XmpData must give the same text whatever packets the worker decoded before. A worker's history must not change what it writes.

Before each encode, restoreStandardPrefixes enters the standard declarations again. It does this for every prefix and namespace in prefixesTouched, or for all of them when prefixesUntold is set. It then clears the set, resets the flag and marks the table standard. This assumes the table changes only when a packet's own declarations are entered. That assumption breaks in one case. A packet binding Iptc4xmpCore to a namespace that exiv2 knows by another prefix leaves that entry in the toolkit. When exiv2 enters its own namespaces at encode, that namespace is entered again, and this takes Iptc4xmpCore's entry out after the restore has already run. Because the set was cleared, the next restore no longer knows Iptc4xmpCore was touched and does not put it back. So every later encode of an Iptc4xmpCore property goes wrong, including ones after harmless packets.

I am choosing to stop forgetting rather than trying to detect this case. Once touched, a prefix or namespace stays in prefixesTouched for the worker's lifetime. Once a packet's declarations could not all be read, prefixesUntold stays set for good. The set stays small in practice, so re-entering its standard declarations is still far cheaper than parsing all 50-odd of them. prefixesUntold starts out false, because the set now covers everything since start rather than since the last reset. I still need to check that the table is standard when the worker starts, so that an empty set really means nothing needs entering. The comments on prefixesTouched and on useStandardXmpPrefixesFor need rewording to this longer-lived rule.

The test should encode a struct with an Iptc4xmpCore field to get a reference. Then it decodes a packet declaring w for a namespace, and a packet binding Iptc4xmpCore to that namespace with a trailing slash. Next come an encode and a decode of an unrelated packet. Encoding the original data again must match the reference exactly.